Two test suites each define their own nearly identical gtest global environment. It sets the offscreen Qt platform and creates a Qt application object. The copies differ only in the application class and the argv name. I want one shared setup so the suites stop drifting apart and new Qt-based tests can reuse it.

Right now this file defines a local QtEnvironment in an anonymous namespace. Its SetUp sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, builds static argc/argv, and news a QGuiApplication. TearDown deletes it. The winhelper test has the same class, but it builds a QApplication and uses a different program name. Because the only real difference is the application type, I'll move this into a shared header as a class template parameterised on that type. Each test then registers QtEnvironment<QGuiApplication> or QtEnvironment<QApplication>. A plain base class with a virtual factory would be heavier for no gain.

The argv name is the awkward part. The shared version can't carry a per-suite literal unless I add a second parameter. A generic name is probably fine, but I should check that nothing relies on the application name.

The header has to keep argc and argv static, or at least alive as long as the application, since Qt holds onto references to them. It must also keep the non-overwriting setenv so callers can still pick another platform. Both test targets need the header's directory on their include path.

The existing tests already exercise this setup. A test should pin down that each test binary still constructs its application on the offscreen platform and tears it down cleanly.